When the compositor peer sends something the owner cannot take, such as a message beyond its bounds, the owner has no clean way to end the connection and reconnect. It should be able to cut the connection, say briefly and without flooding the log what the peer did, and reconnect as it does after a close.

Today KvCompositorSocket reconnects every second once the socket goes unconnected, and onStateChanged logs the closing once: when wasConnected is true and lost is false, it sets lost and says the compositor's focus is not followed until the socket comes back. If the owner simply aborted the socket after an oversized line, that same message would appear, which wrongly tells the user the compositor went away. A peer that keeps breaking the bounds would also repeat whatever the owner logs on each reconnect. So I want a drop(what) method that logs its own reason, which includes the name, lastPath and what, at most once a minute using a QElapsedTimer. It then calls abort() with a dropping flag set, and onStateChanged skips the closed message while the flag is true.

Because abort() emits the state change synchronously, setting and clearing the flag around that call is enough. The flag has no other effect on onStateChanged, so the usual retry still reconnects a second later. Because lost is not set on a drop, the "is back" message should not follow the reconnect either. The header comment and the declaration need to describe this. A test should pin three things. A drop logs once within a minute even across repeated drops. It does not produce the closed message. The socket reconnects.